A downloaded file can carry so many extended attributes that the complete attribute list cannot be read. When that happens, its Zone.Identifier should not be lost. Today such a file does not reliably turn up when scanning with `--zone`, and it may not be cleaned by `--remove-zone-identifier`. The wanted behaviour is that the command line still finds the download by its zone and shows its origin. It should also say plainly that not all streams of the entry could be read, both in the JSON output and on stderr with a summary count, and it should still remove the mark. This matters because a file with a crowded attribute list should not escape zone checks or cleanup.

This test file already covers the origin features from the command line. `ZoneKeepsTheEntriesOfThatZoneForOutputAndRemoval` shows that `--zone` filters hits and that removal works. Nothing here covers the case where listing a file's attributes fails because there are too many of them. The engine and CLI are being taught to fall back in that case. They ask for known names such as `user.Zone.Identifier` directly, record the entry in the store's `IncompleteListPaths`, and emit `"streamsIncomplete":true` in the JSON. `printIncompleteLists` and the summary also report it. This test pins that behaviour at the CLI level.

The setup needs a filesystem where I can pile attributes onto one file until the list is too long. A tmpfs mount gives predictable limits, so I use a `TmpfsMount` over the volume folder. I write the Zone.Identifier first. After that, a shared helper, `makeAttributeListTooLong` from a new `tests/support/LongAttributeList.h`, fills in the rest. The GUI test uses the same helper, so there is one method for making the condition rather than each test improvising its own. Mounting can fail, and the helper may not manage to overflow the list. In either case the test skips with the stated reason instead of failing, as the NTFS volume tests do when FUSE is refused.

For the scan with `--zone 3 --json`, I expect exit code 0 and exactly one output line. That line should parse with `minijson`, which is why I include `<optional>`. I check that the path matches and that there is exactly one stream, since the fallback should only yield streams asked for by name. I check that `hostUrl` comes from the zone text, and that `streamsIncomplete` is true. On stderr I look for the per-entry line "Nicht alle Streams lesbar (mehr Attribute, als sich auflisten lassen): " followed by the path, and for the summary "Nicht vollständig lesbare Einträge: 1".

A second run with `--remove-zone-identifier` has to exit 0 and print "Zone.Identifier entfernt:" with the path. The attribute must actually be gone afterwards. This proves that removal reaches a mark that the listing could not reveal.